The link contract suite cannot run against the emulated unit. There is no way to make the unit put arbitrary bytes on the line or to see what reached it. I want it added as a contract target, and raw bytes sent through a paced link should arrive with the same wire timing and timer behaviour as normal answers.

Today the emulated unit only emits bytes as protocol answers, queued through emit and collected by the backend with takeEmissions, which paces them onto the line. To let the contract suite drive it, I'll give the unit a way to push raw bytes at a given time. It will use the same emit path rather than a separate injection into the backend, so pacing, latency and the read timer treat raw bytes exactly like answers. It must not touch protocol state, and it drops the bytes while no session is open. I also need a log of every received byte, ignored ones included.

In this timing file I want a test on the paced rig. The unit does not greet, the PC connects with 16, the clock advances 1 ms, and then five raw bytes go out. Reading five bytes should return exactly those bytes. The clock should end at 16 ms: the bytes are on the wire until about 6.2 ms, and the read returns at the first timer tick after that. This pins down that raw bytes keep both the line timing and the timer.